A canvas goes wrong as soon as code sets its own OnChange handler on the canvas's Font or Brush. After that, text measurement keeps returning the widths and heights of the old font even after the font is resized or assigned. Also, the background mode no longer falls back to follow the brush once the brush changes. The canvas should keep its text metrics and its transparent/opaque background correct however the font and brush are changed, and user handlers on Font and Brush should keep being called.

Right now the TCanvas constructor takes over two callbacks. It sets brush_.OnChange to call BrushChanged, which recomputes bkMode_ from the brush style. It sets font_.OnChange to reset impl_->metrics and impl_->font, so that Impl::Metrics rebuilds the QFontMetrics on the next call. Both are public slots on the graphics objects. A caller who assigns its own handler to Font().OnChange or Brush().OnChange silently replaces the canvas's handler. From then on the metrics cache is never cleared, so TextWidth and TextHeight keep measuring with the first font. And a brush change no longer moves the background mode. The handlers also capture this, so they would probably dangle if a canvas were ever copied or moved; that needs a look, but it is one more reason not to keep them.

Chaining the user's handler onto ours does not work, because the user assigns after construction and simply overwrites it. So I will not depend on the callback at all. I will have the canvas check its state when it needs it. For the font, Impl keeps a copy of the font the metrics were built for, in metricsFor. Metrics records the font with Assign and rebuilds the cache when there is none or when metricsFor.SameAs(Font) is false. That costs one comparison per call, which is cheap next to building a QFontMetrics. I still need to confirm that TFont has a SameAs covering every attribute that affects ToQFont: height, name, style, and so on. Otherwise a change to one of those would be missed.

The background mode needs more care. The rule is that an explicit SetBkMode holds until the brush changes, and after that the brush decides: transparent for bsClear, opaque otherwise. Without a notification, I detect "the brush changed" by remembering the brush colour and style at the time of the explicit call, in bkBrushColor_ and bkBrushStyle_, with bkExplicit_ set. BkMode becomes an out-of-line const function. If the flag is set but the current colour or style differs from the snapshot, it clears the flag, which therefore has to be mutable. It returns the explicit bkMode_ only while the flag holds. Clearing the flag means that once a change has been observed, changing the brush back to the snapshot does not revive the explicit mode; the brush keeps deciding. SetBkMode also has to report the old mode through BkMode(), not the raw field, and it ignores values other than TRANSPARENT or OPAQUE, as before.

Every internal reader of bkMode_ must switch to BkMode(). That covers the gap filling for styled lines in DrawLine and StrokeBox, and the opaque fill in DrawText. Any place left reading the field directly would ignore the brush. BrushChanged goes away from the class, and the header comment on SetBkMode should describe the new rule, not "reset by any brush change". The constructor is left with nothing to do beyond initialising surface_ and impl_.

The defaults matter: bkMode_ starts as OPAQUE with bkExplicit_ false, so a fresh canvas follows the brush from the start. The snapshot defaults of clWhite and bsSolid only matter once the flag is set, and SetBkMode always overwrites them.

For tests, I want one that installs its own Font().OnChange, measures text, and calls SetHeight with a larger size. The width must grow a lot. Then Assign a much bigger font, and the height must follow. The handler count must show both changes reached the user's handler, so we no longer touch the slot. The existing background test should go further: after the brush went clear and the mode became transparent, set it back to solid with the colour of the explicit call. The mode must be opaque, decided by the brush.